Several device driver sources keep their own copies of the same small helpers: reading a device property with a fallback of 0, turning hex text into byte or word values, and writing CRC digits. In this driver, register words are decoded from an answer, and from a value's digits, by reading four characters at a fixed offset, without checking the text's length. The copies also differ in which characters they accept. I want one shared behaviour for these helpers, with every read kept inside the text it is given, so a fix applies everywhere.

Today this file defines its own Property(dev, index), which returns 0 only when the index is past the end of arProperty, and a HexNibble that maps a single hex character, upper or lower case, to its value and anything else to 0. ReadRegisters and FormRangeWrite each build a 16-bit word from four HexNibble calls at a pointer offset. ReadRegisters starts at text + 6 + 4 * i, and FormRangeWrite starts at digits.c_str() + 4 * w. Neither call passes a length. FormRangeWrite's loop condition keeps it inside digits. ReadRegisters depends on the earlier answer checks having left enough characters, and I still need to look at whether mfAnswerCarriesRequest guarantees that.

The DevBas header is gaining an inline Property for DEV_DATA and for ZEVO_DATA, which also rejects a negative index. This file includes that header, so its local Property would now clash with the shared overload and has to go. The shared form also changes behaviour slightly: a negative index now returns 0. For the hex work, a shared HexDigits::WordAt takes the text, its length and an offset. I use it in both loops, so the four-nibble pattern and HexNibble disappear. Its reads are then probably bounded by the length I pass. I prefer this to keeping a local helper and only adding a length check, because the other drivers are moving to the same header, and one definition keeps their parsing from drifting apart again.

Edge cases to watch: the character mapping has to stay the same, with mixed-case digits decoding as before and non-hex characters decoding as 0, assuming WordAt keeps that rule. In ReadRegisters I pass order.GetLength(), so a short answer should probably yield 0 for the missing nibbles instead of running past the end. ValueOf and NumericDigits stay as they are.

Tests should cover three things. Register words decoded from a valid answer must match the old values for upper- and lower-case digits. A multi-word numeric write must fill the same register image as before. An answer truncated right after the checks must decode without reading beyond its text. A Property lookup with an out-of-range or negative index should return 0.